When a caller supplies the key, a single-row create puts the key column first in the INSERT, before the set fields. Generated SQL should list the set fields in column order followed by the key, matching the documented shape. The batch "inconsistent id values" error should also drop its "sqlx: " prefix.

Today CreateNode builds its column list by pushing spec.id first whenever the id value is not NULL, and only then the fields. So a create with a given key, such as the schedule builder's random uuid, produces `uuid` ahead of `name`, `creator` and the rest. I want the fields in the order they are written, then the key. The fix is to push the fields first and append spec.id afterwards. When the key is auto, it stays out of the list and still comes back through RETURNING. The header comment on CreateNode needs to say this. BatchCreate is a separate case: it sorts the union of columns, so moving the key there would mean nothing. Its only change is the shorter error text, and the nodes test expectation has to match it.

The builder test should pin the exact statement by switching the Schedule create to the debug() client and looking for the full INSERT through Last("INSERT"). That means the columns `name` through `notify_via_server_chan` in column order, then `uuid`, with ten placeholders. It should keep the existing UUID version and variant checks and the Get round-trip.